When a script batch fails, the error tells what went wrong but not where. The server's diagnostic often carries a line within the batch, and today that line is dropped. We want every rejection to carry the failing line of the batch when the server gives one, so the run can point at the line of the script file. A call refused with no diagnostic at all should also read clearly, naming the ODBC return code instead of giving a bare number.

OdbcError today takes its number and description from the principal record, which is the first diagnostic that is not a class 01 warning, or the first record when every record is a warning. DiagRecord holds only sqlState, native and text, so any line the server reported is lost before VelmarError is built. When there are no records, the description reads "ODBC call failed with return code %1" with the raw short, so SQL_INVALID_HANDLE comes out as -2. That is hard to read and is why the current test looks for "-2".

I'll give DiagRecord an optional line and give VelmarError an optional batch line, defaulting to nullopt so other throwers stay unchanged. OdbcError takes the line from the same principal record as the number and text. Otherwise a PRINT's line could end up next to an error's message. Putting the line on VelmarError, not only on OdbcError, lets the engine catch a plain VelmarError around each batch and map it to a file line without knowing which layer threw. The code that fills DiagRecord from the driver probably needs a look to fill the new field. The no-record message becomes French and names SQL_ERROR, SQL_INVALID_HANDLE, SQL_NEED_DATA or SQL_STILL_EXECUTING, falling back to the number.

The test should check that each case gets the line of the principal record: 3 after a leading PRINT, 7 when a 42S01 comes before a later error, nullopt when the principal warning has none, and the first record's line when all are warnings. It should also cover an empty record list, which gives number 0, no line, and the new SQL_ERROR wording. The old "-2" check goes away.